When an init patch has been saved under thousands of different names, importing a folder of those banks takes far too long. The time grows with every name the sound already has, so a user's folder of 100 bank files holding one init patch under 12,800 names stalls instead of finishing. That import should complete within about 2 seconds and end with one sound that keeps all 12,800 names. The benchmarks should also measure this case, so that a return of the slowdown is visible next to the existing folder-import figure.

Today every new name for a known sound is expensive. The store reads all of that sound's names back through `namesOf` and then rewrites the sound's whole search text through `updateWords` on `sound_text`. One sound with n names therefore costs on the order of n² work, and a folder of inits saved under many names is the worst case. The store side is moving to one search row per name in `name_words`, so adding a name only inserts its own words. The benchmark file has to hold that gain and show it with a number.

The existing `BM_ImportFolderOf100BankFiles` uses realistic libraries, where only a quarter of patches are copies, so it hardly touches this path. I'll add a fixture of its own, `OneSoundFolder`. It seeds `juce::Random` with 84, makes one `randomPatch` called "Init", and writes 100 bank files of 128 under "inits". Each slot is the same patch renamed: the first 12 characters of an `oddNames()` entry, then a space and the slot's global index b*128+p. The odd names keep non-ASCII bytes in play, and the index should make every name distinct. If `renamed` shortens names to fit the patch, some could collide, and the check below would catch that rather than hide it.

`BM_ImportOneSoundUnder12800Names` opens a new library file on each iteration, numbered by a run counter. Reusing one would make later runs count everything as already there and measure nothing. `importFolder` is timed, and so is opening the new library. Reading `details (1)` to count names happens between `PauseTiming` and `ResumeTiming`. Asking for id 1 relies on the only sound in a fresh library getting that id, which is probably true but worth a glance at how ids are handed out.

After the loop the benchmark calls `SkipWithError` unless there were exactly 100 files imported, one new sound and 12,800 names. That way a fast but wrong import cannot pass as a result. A `names_per_s` rate counter sits beside the existing `patches_per_s` so the two imports read alike. I'll register it right after the folder import, with the same shape: milliseconds, real time, 3 iterations, since each run builds a library from scratch. The header comment gains this case and its 2 s target. The benchmark only measures against that target and enforces nothing.

Correctness belongs in the store tests, not here. Those should check that a sound under many names is found by each name, both through the index and through the short search. They should also check that deleting the sound leaves no name rows and no search rows behind, since removing a sound now means going through `nameIdsOf` and deleting each name's words. The benchmark's own check of one sound with all its names is a second guard on the same thing.